The share benchmark's probe always takes exactly five samples for each median, and it prints nothing until every measurement, including the full reader walk, has finished. A noisy machine needs more samples to give a steady median, and a quick check may want fewer. If the window stalls, or the benchmark script gives up on the probe, the numbers already measured are lost. The probe should take an optional sample count on its command line, defaulting to five. It should also print each figure as soon as it is measured, so that a partial run still reports something.

Right now `Median` runs the action five times, sorts the times, and returns `times[2]`. The wheel, key and question figures are held in locals. One `printf` at the very end writes all four figures with a newline. So the count is fixed at five. Any stall, in the walk or elsewhere, means no output at all, even though the earlier figures were already known.

For the count, I'll keep a file-level `samples` that defaults to 5. `wmain` takes `argc`/`argv` and sets it from `argv[1]` through `_wtoi`, clamped with `std::max(1, …)`. A missing argument keeps 5. A zero, negative or non-numeric argument (`_wtoi` gives 0 for that) becomes one sample. This way the vector is never empty and the index never goes out of bounds. The median index becomes `times.size() / 2`. For odd counts that is the true middle. For even counts it is the upper of the two middle values, which is good enough for a probe and avoids averaging. Wheel, key and question all go through `Median`, so all three use the count. The walk stays a single `Ms` call. The header comment should describe the count and the immediate printing.

For the output, I considered keeping the locals and only flushing at the end, but that does nothing for a stalled run. Instead, a small `Print` writes each value as "%.1f " and flushes stdout right away. Each measurement is wrapped in it, in the same order as before: wheel, key, question, walk. After the walk, `puts("")` ends the line. Without the flush, stdout going to a pipe would be block-buffered, and the early figures would still sit in the buffer if the probe were killed.

One side effect is that the line now ends in a trailing space before the newline. The format is otherwise the same space-separated four numbers. The script that reads this line probably splits on whitespace, but its parsing still needs a look. It should also be checked for passing the new argument wherever more samples are wanted. The early exit with status 1, when the window or accessible object can't be had, happens before any printing, so it still produces no figures.

A test should pin down that running with no argument still takes five samples of each median. An argument of 1, 0 or garbage should run without crashing and take one sample. An even count should return the upper-middle value. And if the probe is killed during the walk, the first three figures should already be visible to the reader of its output.